On the server back end, the case-insensitive folding function that the engine creates in each database finds its "hotel$lower" collation only through the session's search path. The server's own autovacuum/analyze upkeep runs with only the system schema on its path, so it cannot analyse the tables that have folding indexes. A pg_dump restored with pg_restore does not come back whole either. Both should work. Databases created before the fix should be repaired when the program next opens them. Case-insensitive Locate must keep finding the right rows in a restored database.

Today "hotel$fold" is a SQL function whose body is roughly lower(translate($1, …) COLLATE "hotel$lower"). The collation name is unqualified, so it resolves through whatever search path the calling session has. The program's own sessions have the database's schema on their path, so everything works there. The expression indexes built on the function, such as 'KUNDE$fold|Name', also work when the program uses them.

The trouble is that other clients run the function with a different path. The server's upkeep analyses tables, and in doing so it evaluates index expressions with a search path holding pg_catalog alone. pg_dump/pg_restore also run with a restricted path. When pg_restore rebuilds the expression index, it calls the function. In both cases "hotel$lower" is not found and the statement fails. Analyse gives up on those tables, and the restore exits with a nonzero code and no index.

The remedy belongs where the function is created. The body should name the collation together with its schema, so that it resolves whatever the search path. I could instead attach a SET search_path clause to the function. But that stops a SQL function from being inlined, and inlining is probably what makes the expression indexes usable for the program's lookups. Qualifying the name keeps the function a plain immutable expression. Databases that already exist still carry the old body. So opening a database has to replace the function with the qualified form, using CREATE OR REPLACE on the same signature. That leaves the indexes in place, and since the folded values do not change, they need no rebuild. I still need to check where the opening code already handles a missing folding, so the repair fits alongside it.

For the test I want two cases. The first is a database made now. The second is one where I overwrite the function with the old, path-dependent body through a separate libpq session, then close and reopen through TDatabase to trigger the repair. For each case, I mimic the upkeep: list the tables in current_schema, set search_path to pg_catalog, run analyze on each one, and expect no failures. I also check that there are at least five tables, so the loop cannot pass vacuously. Then I dump with the server's pg_dump in custom format, restore into a freshly made server database, and expect exit code 0, printing the merged tool output on failure. A scope guard drops the restored database afterwards.

The restore check must really prove that the restore built the index itself. Opening the database in the program would create a missing index and hide the failure. So I count pg_indexes rows for 'KUNDE$fold|Name' in a raw session before opening anything. After that I write a server config for the restored database and open KUNDE with TTable. I run case-insensitive Locate calls: "MÜLLER" should hit Nummer 1, "ärger" Nummer 3, a partial "STRAU" Nummer 7, and "STRAUSS" should find nothing, because ß must not fold to "ss".

The test needs libpq for its own session and QProcess to run the server binaries, so the build has to link libpq and provide headers. It also relies on dbtest helpers for the server programs' directory and for creating and dropping server databases. Those may need adding or checking. The test skips when not running on a server.